Today the tracer, disassembler and debugger views show Elektor guest text using a character table that lives centrally in the literals code, not with the Elektor board. Elektor's seven-segment and display codes should come from the board itself, so that each board owns its character set.

At present the character runs for each board, Elektor's among them, sit in a central table inside the literal reader. That table is described as something num_parse_char searches, and it probably also drives how guest codes are shown. cpu_guest_char already checks a board's guest_char hook and otherwise falls back to printable ASCII. The Instructor and the Zaccaria games are moving to that hook and giving up the central table. Elektor has to follow, or its characters will be lost once the shared table goes.

My plan is to add elektor_guest_char to the Elektor file. It declares the same runs as before, starting at 0 with "0123456789AbCdEFGLInPr= +-:x" and adding single characters at 95, 138, 162, 170, 223, 230 and 247 and two ("lT") at 187. It answers through cpu_char_from_runs, which gives 0 for any code that no run covers, and cpu_guest_char then shows that as a middle dot. I reuse the helper rather than writing a switch. The array-reference template takes care of the count.

Two things still need wiring up. The function has to be attached as .guest_char in Elektor's CpuDebugHooks, and a literal_codes value probably belongs in its MachineDebug, in the way the Instructor does it. A test should check that code 0 gives '0', code 27 gives 'x', code 188 gives 'T', code 28 gives none, and code 95 gives '?'.